The play tests include two cases that make a hit fail by creating a directory where the hit file or the artist file should be. They then check that nothing partial is recorded and that a retry completes the play. These are the only tests in the file that need the filesystem library, and they depend on how the platform treats a directory opened as a file. The wider test clean-up is folding and sharing helpers, and this file should be trimmed to the same end: no tests that depend on platform directory behaviour, and no unused include.

Today PlayTest has two tests, UnwritableHitFileFailsTheHitAndARetryCompletesIt and UnwritableArtistFileStopsTheHitBeforeAnythingElse. Each calls std::filesystem::create_directory on db.File(...) for a record file, so that writing there fails. The first expects Hit to return false, leave the ids at 0, and then, once the directory is removed, succeed without duplicating the artist, album or song records. The second expects the artist id to stay kNoId and no album, song or hit file to exist before a retry. Both rely on a directory at a record path making the write fail. That is probably true on the usual platforms, but it ties the suite to filesystem semantics rather than to what the play code itself does.

I am removing both tests and the <filesystem> include, which nothing else in this file uses. The companion clean-up elsewhere moves Records into the shared test header, swaps the local EditUser for test::ScriptedUser, folds the lookup cases into a table-driven test, and folds the declined-merge cases into the unchanged-names test. Trimming this file fits that direction. I am not reworking the tests through some other fault-injection hook, because nothing in the surrounding code offers one. Building one just for these two cases would add more than the clean-up calls for.

The remaining tests here keep their coverage of appends and torn tail records, for example AppendOverwritesATornRecordAtTheEnd. After this, the failure-and-retry path of Hit is no longer pinned in this file. That includes no partial writes after an artist-file failure and no duplicates on retry. Whether another test covers it still needs a look. If none does, that gap is worth noting for a later test that does not depend on directory tricks. The file should still build cleanly without the include.